Loudness normalizing currently runs outside the remaster chain, as a separate pass after it, and the desktop program and the command line each handle it their own way. It should be a proper stage of the chain that the settings can ask for. Then both front ends run it the same way, and the chain can report when the true-peak ceiling held the loudness back.

Today RemasterSettings describes only the peak normalizing stage, through NormalizeDb and PerChannel. Loudness normalizing lives beside the chain instead. The window's Remaster clears Normalize and calls NormalizeLoudness afterwards. The command line has its own NormalizeLoudnessIfAsked and its own AnyStage that does not know about loudness. Because of this the chain cannot see that stage at all.

I want the settings to carry a loudness target with an integrated LUFS value and a true-peak maximum in dBTP. I use an optional rather than a flag and two loose numbers, because "absent" then clearly means the stage is off. The defaults of -23 LUFS and -1 dBTP are there only for when a target is built without values. It runs last, after peak normalizing if both are set. The window turns peak normalizing off when loudness is chosen, but the command line could still set both. Callers that set Loudness need a look: ReadSettings, the Normalize command and the command line's ChainSettings. AnyStage also has to count it. A test should pin down the order of the stages, that an empty optional adds no stage, and that HeldByTruePeak is reported through the outcome.